A backup today is just the database file's bytes read on the database worker. If the database is in WAL mode, the committed changes that still sit in the write-ahead log are missing from that copy, so the backup can be stale or incomplete. Every backup, local or to Drive, should hold every committed change in one consistent state, whatever the journal mode. It should also be a single self-contained file.

Right now `snapshot` queues a read of the whole file on the database worker. That keeps it behind earlier requests, so their commits are in the file, but only under a rollback journal. In WAL mode the main file alone lacks what the log holds, and copying raw bytes cannot fix that. I'll use SQLite's online backup from the open connection on the worker, `sqlite3_backup_step` with -1 in one step, into a fresh target. That gives one consistent state either way. I won't try to checkpoint and then copy bytes. The copied pages carry the source's journal mode in the header, so I'll set `journal_mode = DELETE` on the copy. Then the file alone is the backup.

I'm adding `snapshotTo(target, …)` for callers that write a file. `snapshot` stays for byte callers such as Drive and goes through a temporary file in the app's private temp folder. Errors from open, init, step, finish or the pragma should give the target path and SQLite's message. Tests can no longer compare bytes. They should compare content read through SQLite, check that header bytes 18–19 read "1 1" on a backup taken from a WAL source, and check that the WAL-held rows are present.